When a parameterised case in the simulator round-trip tests fails, googletest reports the parameter as an unreadable byte dump rather than naming the family being checked. The same is true of the other parameterised suites, which makes failures slow to trace. Each failing case should identify itself by name. There is also no simulator test of the core I/O path on its own: sending catalogue commands by number, reading replies, sending a very long list line, and closing a session twice. That path needs its own coverage so a regression points straight at it.

FamiliesAgainstSimulator takes its parameters from kCases, an array of RoundTrip entries. googletest knows nothing about that struct, so a failing case prints as a run of bytes. Each RoundTrip already has a name field, so the simplest fix is a PrintTo overload for RoundTrip, declared next to kCases so argument-dependent lookup finds it, that writes only r.name. I'm doing the same for the parameter structs in the other suites and printing whichever field identifies the case best. I'm not renaming the generated test suffixes. Those are a separate concern and could conflict with names that repeat.

The other tests reach the I/O layer only through the named ZQ5082_ wrappers. I want one test that drives it directly against a SimProcess. It opens with ZQ5082_init using the simulator's resource string, sets zq5082Number.FreqCw[0] to 1.25e9, and sends catalogue ids 0 and 1, which are probably the CW frequency set and its query. It then reads with zq::scpi::ReadScpiReply and parses zq5082Str.ReplyBuf with sscanf, which needs cstdio. The value should come back exactly equal. Next it sets ListSwepPointNum[0] to 1601 and sends id 80, which should build a list line well over 2000 characters and so go through the path that scales the time-out around the write. Id 212 then reads the error queue, and the test expects the exact text 0,"No error", which shows the long line was accepted whole.

Last, the test closes the handle twice. The first close must return 0 and the second must return -10004. That pins down that a stale handle is rejected and not reused. I should still check that -10004 is the constant the driver actually defines for this case. The new test goes in its own anonymous namespace after the existing ones.